Every run of the EWF fuzzer leaves an empty temporary directory under /tmp, of the form quillon-fuzz-ewf-XXXXXX. Repeated fuzzing sessions pile these up. The folder should still be created once and emptied after each input. It should also be deleted when the fuzzer process exits.

Right now `folder()` holds a function-local static string. It is filled by a lambda that calls `mkdtemp` on a /tmp template, and it ends up empty if creation fails. Segment files are cleared after each input, so the directory itself is left empty, but nothing ever removes it. The string has no owner that could do cleanup at exit. I'd rather not register an `atexit` handler or add a separate teardown hook. Instead I'll wrap the path in a small non-copyable RAII type that makes the directory in its constructor and calls `rmdir` in its destructor. A function-local static of that type gets destroyed during normal process shutdown, and its lazy construction and thread-safe initialisation are kept.

Edge cases: if `mkdtemp` fails, the path stays empty and the destructor skips `rmdir`. `rmdir` only removes an empty directory. That fits because files are already cleared per input, and if any are left it fails quietly instead of deleting content. A fuzzer that is killed or crashes won't run static destructors, so those leftovers will remain. Callers still get a `const std::string&` from `folder()`, so no other code changes. A check should confirm the directory is gone after a clean exit.